Nothing in the tests confirms that an encrypted entry keeps its source file's modification time. If the stored time and the time used while encrypting differ, other tools may reject the entry. A test should pin this down using a file with an old timestamp.

The helpers in this header can write a file and read an archive back through Python's zipfile. The ArchiveEntry they return carries the name, flags, size, sha256 and zip64, but not the stored date and time. A fresh test file has a timestamp close to the current clock, so an entry written with the clock's time cannot be told apart from one written with the file's own time. To catch a mix-up, the test needs a source file with a clearly old time, and it needs to read back what the entry stores.

I am declaring SetModificationTime(path, QDateTime). It takes local time in whole seconds, because zip times are local and have no sub-second part. I am also adding a time string to ArchiveEntry in the form "yyyy-MM-dd hh:mm:ss", which can be compared directly. The implementation opens the file ReadWrite and calls setFileTime. The reader pulls "time" from the JSON, so the Python script probably also has to emit that field; I still need to check it. The encrypt test will stamp 2001-02-03 04:05:06 and expect that exact string back. It will also expect unzip to fail with a wrong password.